The beatgen tool can only write synthetic beat lists in the BRH beat-file format. That leaves no easy way to produce sample input for the plain-text-table and MS-Excel CSV importers. The tool should also be able to emit those two layouts, with the headings the importers expect by default, so those import paths can be exercised with generated data.

Today the header declares WriteBeatFile and WriteMarkerFile. beatgen calls GenerateBeatList and then always writes the BRH form, plus a matching .ema marker file unless --no-markers is given. The text and CSV importers expect a heading row followed by RRI, SBP, MBP and DBP per beat. The text heading is "RRI(ms) SBP(mmHg) MBP(mmHg) DBP(mmHg)", blank-separated. The CSV heading is "RRI,SBP,MBP,DBP", comma-separated. I am declaring two writers next to WriteBeatFile. Both go through one private table writer that takes the heading and separator and formats pressures to two decimals, as the BRH line does.

In beatgen I am adding a --format option that accepts brh, text or csv and rejects anything else with exit code 2. Text and csv return early and write no marker file, since those systems have none. A test should check each heading and the separators, and confirm that no .ema file is written for either.